The stereogram help page offers only one practice picture today: a disc in dots, with a caption giving the dot and repeat distances. Someone who cannot fuse it has nothing easier to start from, and someone who can has nothing to move on to. I want the page to offer a short series of practice pictures going from easy to normal, viewed one at a time with Back and Next buttons. Each picture should have its own caption, the first should still give the dot distances, and the page text should explain the series and point to the gallery of depth maps under File.

At the moment SeeingPage builds a single Image32 with PracticeStereogram(400, 200), copies it into a QLabel named "practicePicture", and sets one fixed caption on "practiceCaption". The caption gives BackgroundSeparation for PracticeOptions() and for a "near" copy whose bkdepth is raised by relief, because the disc's white is the nearest depth. Nothing else on the page changes, and the help text ends by mentioning the convergence dots.

The steps themselves belong in the stereo code, not here. A sequence of practice steps, each carrying a picture and a caption, fits there well, probably as a PracticeSequence(400, FindGallery()). The later steps use gallery material such as textures and depth maps, so the sequence needs the gallery directory. The page then only has to display whatever the sequence gives back, so the help UI does not need to know how many steps exist or how they are made.

For display I keep the single label and caption and add a Back and a Next button, centred in a row with stretches on both sides. The steps are held in a shared_ptr to a vector so the lambdas can capture them by value and keep them alive for as long as the page exists. I considered storing the index in a separate shared int. Instead it goes in a "step" property on the picture label, which also lets a test read which step is showing. A show(i) lambda bounds-checks i against the size, which also covers an empty sequence, since show(0) then does nothing. It converts the step's Image32 to a QImage in RGB32 and copies it, because the QImage only borrows the pixel data. It sets the caption to "Practice picture i+1 of n: ..." and disables Back on the first step and Next on the last. The old distance sentence is appended only on step 0, since those numbers describe the disc under PracticeOptions. The connections use the picture label as their context object, so they go away with the page. I give the label a minimum height of 300 so the layout does not jump as pictures of different heights come and go.

There are edge cases. If no gallery is found, the sequence probably still returns the built-in easy pictures, and I need to check that PracticeSequence copes with an empty path. If it returned nothing at all, the page would show no picture and no caption and both buttons would stay enabled, because show(0) returns before it sets anything. I should confirm that the first step really is the same disc as before, or the appended distances would be wrong.

The help HTML gains a Practice section. It describes the order: the large black and white disc and sphere with strong relief first, then finer coloured dots, then letters on an ordinary texture with less relief. It also names File, "Open from gallery", which the main frame is gaining alongside the OpenGallery command, the gallery dialog and the ReadGallery code.

Tests should find the buttons by their object names, "practiceBack" and "practiceNext". They should pin that step 0 still repeats at the dot distance and that the disc repeats at the near distance, as the existing help test checks. They should also check that Back starts disabled and Next enabled, that clicking Next changes the step property and the caption's "of n" count, and that Next ends disabled on the last step.